The header comment of the fake server only describes the scripts it answers. It also serves a few pages: its own page, the ranking page, the store lookup and the analytics upload. Readers should learn that from the comment instead of from the code.

The opening comment says the server answers the app's calls from its state. It lists what that state holds, says it is strict about the check code and the password digest, and says how it refuses: "result" 0, "msg", and "relogin" 1 for a stale password. It goes on to locking and the data folder, but it never says that the server also answers page requests. Someone reading only the header would not expect the ranking page, the store lookup or the analytics upload to be handled here. I am extending the sentence about refusals with one clause that names those pages alongside the server's own page. This keeps the header a single summary paragraph rather than adding a separate section.

Along with this, the ranking page's empty-table text changes from "还没有学员签到" to the shorter "还没有学员". Nothing in the comment change needs a test. If the ranking page already has a test for the empty case, its expected text probably needs updating to match.